Every owner of a GPS reader today has to declare its own shared atomic "running" flag, keep it alive for as long as the reader lives, and pass it in. Each test fixture, the command-line GPS link and the instrument connection code all do this. The flag is a process-wide detail that leaks into every caller, and any caller can write to it directly. I want the reader to own its running state, with callers only able to ask whether it is running. Stopping should go through the reader itself. This should keep Start, RequestStop and Stop behaving exactly as they do now.

Right now GpsReader takes a std::atomic<bool>& running in its constructor and stores the reference. Start sets the flag, RequestStop clears it, and the thread clears it when it ends. The thread also polls the flag between reads, so it finishes within one read time-out of the port. The header comment calls it "the process-wide flag". Because of that, each user declares an atomic next to the reader: the ReaderFixture in this test file, the GpsPort test, and GpsLink with its running_ member. Each user also reads that atomic to learn whether the thread is alive, for example GpsLink::Lost checks opened_ && !running_.load().

The trouble is that this state belongs to the reader, yet its lifetime and its write access sit with the caller. The reference has to outlive the reader. Anyone holding it can clear it behind the reader's back, as one test does from inside a read callback with running = false. Having two owners makes reasoning about Start's "one reader at a time" rule harder than it should be.

My plan is to make running_ a plain std::atomic<bool> member initialised to false and drop the constructor parameter. Then I add a const Running() accessor documented as true from Start until a stop is asked for or the thread ends by itself on a read error. I considered keeping an optional external flag for callers that want process-wide visibility. That would keep both ownership models alive, and the only real need callers have is to query the state, which the accessor covers. Writes go through RequestStop, which already exists and already reports whether a reader was running.

Edge cases matter for the tests. In ReadErrorAfterStopRequestIsSilent, the stop has to land while a read is pending, so the error that follows is not reported. The onRead hook now calls reader.RequestStop() instead of writing the flag. RequestStop is documented as belonging to the owning thread, while onRead runs on the reader thread. I need to check that RequestStop does nothing that would deadlock or race from there, such as joining the thread. If it only clears the atomic, it is fine. ReadErrorWhileRunningEndsByItself still has to show that Running() drops to false once the thread ends on its own, before Stop is called.

Other code has to follow. Every GpsReader construction loses the running argument, including the GpsPort test and GpsLink. GpsLink::Lost changes to ask the reader. GpsLink also seems to be moving to a GpsReaderControl wrapper, so that wrapper needs to expose Running() too. The instrument connection code that used a global gpsReaderRunning and a start hook is probably being simplified as well, and its tests lose the reader-start assertions. I should check each remaining reference to the old flag and update it.

In this file the tests should still pin down the same behaviour through the new accessor. Running() is true right after a successful Start, and a second Start fails. A stop during a gated read ends the thread after exactly one read and one time-out, with Running() false and the port closed. A read error makes Running() false by itself. A stop requested during a pending read keeps the error silent. The position and clock tests only change how they construct the reader.